Attachment and recipient tables are built by copying every property of every row into one flat array. Then a column list is scanned with a linear find over all the values. This wastes time and memory when a message has many rows with tens of properties. Table rows should read straight from each object's property bag instead. For that, the bag needs to answer "which tags do you hold" and "how many bytes does this read need" without visiting each stored value. Searches and type checks on the bag should also stay cheap, since reads far outnumber writes.

Today the bag keeps a sorted vector of pairs of property id and Stored. Stored holds the shared value, the optional shared bytes, and a character length that is counted only for strings. Find and FindBytes look up the entry by id. They then dereference the stored SPropValue to compare its type against the asked type. InlineBytes recomputes the out-of-line size on each read by switching on the value's type and visiting its string or binary pointer. Listing tags in GetProps also reaches into each stored value for its ulPropTag. None of this is wrong, but every tag, type or size question touches a separately allocated value. Tables are about to share bags through read-only snapshots and build their column lists from the bag, so these questions will be asked much more often.

I'll make each vector entry carry the full tag instead of only the id. The entry becomes a small struct with tag and stored. Lookups still order by id, taking PROP_ID of the tag in the lower-bound comparator, in find and in erase. Type checks then compare PROP_TYPE(it->tag) and never leave the vector. I'll replace the length with inlineBytes, computed once when the value is put. For PT_UNICODE that is (characters+1)*2. For PT_STRING8 it is length+1. For a non-null PT_BINARY it is cb, and everything else gets 0. InlineBytes goes away. PutBytes stores the blob size, since its value is a binary of that size. I could have kept operator[] and stored the tag inside Stored, but then a default-constructed entry would exist before its tag is known. Instead, a Set(tag, stored) inserts or replaces the whole entry, so tag and value always agree. A put with a different type for the same id replaces the old entry, type and all.

For the new table code to list columns without gathering values, I'll add a ForEachTag that yields the tags in the same id order as ForEach. Call sites must move from .first/.second to .tag/.stored. The structured bindings keep working because the struct has two public members. GetProps' listing should probably read the tag from the entry now, and CopyFrom and any other user of Values still needs a look.

Tests should check several things. Find with a mismatched type returns null, and with PT_UNSPECIFIED it returns the value. Re-putting an id under a new type replaces the tag. Erase and find by id still work after mixed-type puts. ForEachTag and ForEach visit in the same order. Sizing should give the terminator-inclusive byte count for both string kinds, cb for binaries, 0 for null pointers and scalars, and the blob size for PutBytes.